Today an Oracle `MAX(A) KEEP (DENSE_RANK LAST ORDER BY D)` becomes `LAST_VALUE(A) OVER (ORDER BY D)`. That is a window function, so it gives one row per input row rather than one value per group, and the grouping gets dropped. The translation should keep Oracle's meaning: a single aggregated value per group. The Oracle echo should also read cleanly as `MAX(A) KEEP (DENSE_RANK LAST ORDER BY D)`.

The current appendKeepClause swaps the first "MAX" in the PostgreSQL text for LAST_VALUE and appends an OVER (ORDER BY ...) built from the keys. The query side then notices DENSE_RANK in the Oracle lines and leaves GROUP BY out of the PostgreSQL output. This has several faults. A window function returns one value per row, not per group. LAST_VALUE with the default frame does not even give the last value. FIRST is ignored entirely. Only MAX is handled. The Oracle echo also comes out with stray spacing, "Dense_Rank  LAST".

I plan a scalar subquery instead. It unnests array_agg of the value and of each key, ranks the rows with dense_rank() in the order that puts the wanted group first, and applies the original aggregate to the rows with rank 1. For LAST the key order is reversed, so D becomes DESC NULLS FIRST. Because this stays an ordinary aggregate, GROUP BY has to remain in the PostgreSQL output, so appendGrouping needs its DENSE_RANK shortcut taken out. KEEP combined with OVER has no rendering. In that case the call stays as written, and the query should flag it. The test should fix the exact subquery text, including the NULLS FIRST reversal, and the normalised Oracle text.